The "fases" timing report prints only the wall-clock seconds of each step. On a shared machine that figure also counts time spent waiting for other loads, so slow steps cannot be told apart from contention. Each step should also report the processor time it used.

Right now, when the order is "fases", the `paso` lambda captures `Reloj::now()` and prints each step's name with the wall time since the previous step, via `Segundos(t)`, then resets `t`. On a shared machine that number mixes this program's own work with time spent off the CPU. The other files work on the 340 date handling, writing `FechaCompacta` digit by digit and binding FECHA_EXP/FECHA_OPERA inline, so I probably want to see whether those steps cost CPU or only wait.

The simplest measure is `std::clock()` from `<ctime>`. It gives processor time with no platform-specific calls. I capture `c` beside `t` in the lambda and print `(clock() - c) / CLOCKS_PER_SEC` in a second column. Then I reset `c` right after `t`, so the two intervals stay aligned. `std::clock` can wrap on long runs, or return -1 if it is not available. That probably doesn't matter for per-step timings, but it is worth knowing. A test should check that each line keeps the step name and the wall column and adds a cpu column.